When the user switches to another program and comes back, the status line can show the wrong text. While the window is inactive it may move the focus, for example during a listing that ends on the exit button, or it may write some other text to the status line. Back in the window, the status line should show the hint of the control that now has the focus. GotFocus handlers should not run again, and fields should keep their contents.

Today the status-line hints of fixed prompts, the exit button and the help button are ordinary GotFocus handlers registered through OnGotFocus. They run only from OnFocusChanged, when the focus really moves. Focus moves the window makes while another program is active come with no active window, so the handler never fires. When the user returns, the focus already sits on the control and nothing runs. Whatever was written meanwhile, such as a RestoreStatusLine of SavedStatusText, stays on screen. I can't simply rerun all GotFocus handlers on reactivation. Real handlers may reformat fields, read files or log, and the tests expect an empty log and an untouched field after coming back.

So I am splitting hints out. Connected gets a hint flag, and OnHint registers a gotFocus entry with Suppression::Obeys and that flag set. On a normal focus move it still runs along with the other handlers. When the window is reactivated after the focus left the program's windows, RunHints runs only the flagged entries for the control that holds the focus, and only when SuppressEvents isn't 1. To tell a real departure from a message box or popup, I track leftForOtherWindow_ in OnFocusChanged. Returning from a box must not rewrite the hint. FixedPrompt, UseMenuExitPrompt and ConnectHelpButton switch to OnHint.

The tests should check three things. After leaving the window, moving the focus, restoring other text and coming back, the exit button's hint shows and the log stays empty. A field typed into keeps "abc". A query listing that the user looked away from ends with CmdExit focused and its hint shown.